When the program starts it clears out cache work folders left behind by runs that were killed. That cleanup is too broad: it is driven only by a name prefix, so a user's own folder beside the program whose name merely starts like a work folder (for example "WorkTemp-old" or "WorkTemp-backup") can be deleted along with its contents. Cleanup should touch only folders named exactly "WorkTemp" or "WorkTemp-" followed by digits, and only when no living run holds them. A dead "WorkTemp" should lose its cache files but keep any subfolders, as the normal clearing does.

Today EnsureWorkDir calls removeDeadRunFolders(programFolder_, spare), where spare is "WorkTemp-". The cleanup is keyed on that prefix string alone. Judging by the name and its argument, it probably treats anything in the program folder that begins with the prefix as a candidate, which sweeps in unrelated folders such as "WorkTemp-notes". It also probably never looks at the plain "WorkTemp" folder, because that name does not contain the dash. The helper's exact matching still needs a check, but either way the rule is not tied to the names EnsureWorkDir actually creates in its loop up to WorkFolderTries.

I'll make the match exact with a small name predicate. It accepts "WorkTemp" itself, or "WorkTemp-" followed by at least one character where every remaining character is a decimal digit. I'm not widening the generic helper with more parameters. Instead I'm adding a TRWBuf member, RemoveDeadWorkDirs, because the first folder needs different treatment and that rule belongs to this class. The member iterates programFolder_ with error codes, so an unreadable entry just ends the scan or skips that entry. It collects matching directories first and removes them afterwards, so the iterator is never invalidated. For each folder it takes a TRunFolderLock and moves on unless the result is Taken. A busy folder belongs to a living run. Deleting while the lock is held stops a new run from moving in mid-removal. For "WorkTemp" it calls deleteFilesIn and then a plain remove, which fails harmlessly when subfolders remain, matching what ClearWorkDir keeps. Numbered folders get remove_all, and I check both the sentinel return and rc. The return value counts the folders removed.

Edge cases: a bare "WorkTemp-" or "WorkTemp-2a" must be rejected, and a regular file named "WorkTemp-3" must be skipped by the is_directory check. Exactly what TRunFolderLock does once the folder underneath it is gone still needs a look.

Elsewhere, the header needs the declaration, and removeDeadRunFolders may end up unused. Tests should create "WorkTemp-old", "WorkTemp-", a digit-named folder held by a lock, a dead "WorkTemp-3", and a dead "WorkTemp" containing a subfolder. They should then assert that only the dead numbered folder and the files of "WorkTemp" disappear.